Adding or inserting pictures from files and dropping files into the animation both read files on the worker, report each file's failure, and put each file's frames into one undoable step. The code for this exists twice, once in the Add/Insert path and once in the drop path, and the copies have already drifted apart. The drop path skips files that give no frames, but Add and Insert do not. I want one shared reading-and-placing routine so both paths behave the same, report failures the same way, and cannot drift apart again. Frame positions and the "all of GIF" choice stay as each path has them now.

Today `addFiles` and `insertFiles` each run their own `runWork` job. For every file it calls `framesOfFile`, then on the window's thread either tells the user about `made.failure` (stopping the loop when `made.ends`) or runs an `InsertFramesStep` inside the macro. The two loops differ in three ways. The first is the `allOfGif` argument: `false` for Add/Insert and `true` for the files given to `insertFiles`. The second is how the index is chosen. The third is that only `insertFiles` returns early when `made.frames` is empty. Beyond that, the two bodies are copies.

That third difference is the real defect behind the duplication. In `addFiles`, a file that reads without failure but yields no frames still produces an `InsertFramesStep` with nothing in it, probably an empty entry inside the macro. For Insert it also sets `current` from that non-insertion. Nothing about Add needs that behaviour. It exists only because the shared logic lives in two places.

I'll pull the loop into a private `insertEach(files, allOfGif, macro, place)` that returns whatever `runWork` returns. Only two things really vary between the callers, so those become parameters. `allOfGif` is a plain flag. Placement is a callback that receives the number of frames a file made and returns the index to insert at. I considered passing a starting index plus an "advance" flag, but the two callers' rules don't share a shape. Add appends at `m_animation.frameCount()` each time. Insert reuses the last index, or `std::max(0, selection.current)` at first, so each file lands in front of the previous one. `insertFiles` starts at the clamped `at` and moves it forward by each file's count. A callback keeps each rule in its caller, next to the state it updates (`current`, `at`). The callback runs inside `onWindow`, so reading `m_animation.frameCount()` there is still done on the window's thread, as it is now. The macro is passed by reference, and each caller keeps ownership of it, so the discard-on-cancel handling after `runWork` stays the same in both.

The empty-frames check moves into the shared loop ahead of the call to `place`. So `place` is only asked about files that actually add frames, and its count is never zero. For `insertFiles` this gives the same result as before, because `at` advanced by zero for an empty file anyway. For Add/Insert, an empty file no longer produces a step and no longer touches `current`. In Insert mode, if the first file is empty, `current` stays at -1, and the next file falls back to `selection.current`, which is the same index it would have got before. The failure-reporting branch and the `ends` break move over unchanged.

The header needs the private declaration and a short comment saying what `place` means and that it is called on the window's thread. Nothing outside the class should change. The `FrameSelection` handling and `macro->before` stay where they are.

Tests should pin down the following. Add with several files appends them in order. Insert with several files puts each one in front of the frame the previous file made current. Dropping files at an index places them in sequence starting from the clamped index, with every GIF frame included. A file that yields no frames adds nothing to Add/Insert and does not shift later placements. A failure message is shown for a bad file, and reading stops when the failure ends it. Cancelling discards the macro in both paths.